The exporter still exposes TestoFileExcel, which builds the export as UTF-8 text in memory. Only tests seem to use it, and it is not what ships. The export tests should check the exact windows-1252 bytes written to disk, and the library should drop the test-only entry point.

TestoFileExcel runs its own loop over rows and columns through ScriviTesto and EscapedCell<false>, with callbacks that append to a string. ScriviFileExcel(path, …) instead forwards to the overload that takes a row count and CelleDi(righe). So most of the test checks run a second copy of the row and cell writing, stop before the windows-1252 conversion, and never touch the temporary-file-and-rename path. I will not keep the function and mark it test-only: a separate text path can drift from the real writer and still pass. I'll remove it and fold its documentation (trimming, entities, line breaks as character references, dropped control characters and undefined windows-1252 bytes, text-styled data cells) into the comment on ScriviFileExcel. Whether ScriviTesto and EscapedCell still have other callers needs a look.

In the tests, a small helper writes Prova.xls into the harness data folder with ScriviFileExcel and reads it back. The expected UTF-8 text goes through rtl::Utf8ToCp1252 before comparing. The tests should pin down the whole-file bytes for escaped cells, including à and ì. They should also check that the written bytes hold no CR or LF, and that each control-character case is stripped in the real output. Each test also needs a harness.